When the picture changes while the auto-improve window is open and the user then confirms, the result is correctly refused, but the tool's completion callback gets an empty result and the refusal message is lost. The caller should receive that failure with its message.

Today `TjanDrawImage::HandBack` returns early when `handBackGuard_` rejects the take-back, so `tookBack_` never runs for that outcome. It only runs after a real `TakeBackEnlarged` or `TakeBackFromDrawingSurface`. Separately, `ManualEffectsTool::finishAutoImprove` builds its result from `pending_->lastTakeBack()`, and only when `pending_->tookBack()` is true. That state belongs to the hand-over object, which never learns of a refusal made in the host. A guarded refusal therefore reaches `pendingFinished_` as a default `HandOverResult`, and "The picture has changed in the meantime…" is dropped.

I want one exit point in `HandBack`. The guard check chooses between the failed result and the actual take-back, and `tookBack_` then fires for both. In the tool, I register a `setTookBack` handler that stores the result in a new `pendingResult_`. I reset that member when the window opens and clear the handler in `finishAutoImprove` next to the other host resets. Reading `pendingResult_` then covers refusals and successes alike. Closing without confirming still yields an empty result.

Tests should check four things. A failing guard invokes `tookBack_` with that failure message. The completion callback receives it. A normal hand-back still reports the take-back result. A second session does not see the previous result.